FTX encoding and decoding share a hidden global call table. It is guarded by a codec lock, so separate receivers or tests cannot hold their own callsign memory. Each caller should instead own the table it encodes and decodes against, such as a receiver's, and lend it to its transmit side.

Right now encode_ftx_tones, pack_ftx_message, unpack_ftx_message, decode_ftx_slot and the MSK144 wave builders all reach into one process-wide ftx::call_table(). The oracle test shows what that costs: before each case it takes ftx_codec_lock() only to clear that table. Hashed callsigns learned in one place leak into every other, and nothing can run independently. I'm making the table an explicit argument of type codecs::ftx::CallTable. The owner, probably the receiver, keeps one and lends it to its decodes and its transmitter. I'm not simply putting a lock around a per-thread table, because that would still hide who owns which calls.

In this TX audio test file, the FT8 and FT4 tone calls now need a table. I'm adding a file-level `calls` in the anonymous namespace to stand in for the receiver's table. Since "CQ K1ABC FN42" has no hashed calls, the expected sizes stay 79×7680 and 105×2304. The benchmarks, oracle tests and msk144_wave tests need the same extra argument. Cases that need an empty table clear their own. A test should still pin down that the oracle cases match exactly when they start from a cleared table.